When a desktop helper process outlives its wait and finishes later, nothing happens: the user is never told how it ended. Any late report must arrive at a moment when the user can answer it. If it arrives while another wait is blocking input, the user cannot respond and the app is left stuck under a window nobody can answer.

Today WaitInputGuard installs an application-wide event filter that swallows user input while it lives. runDesktopHelper hands an overrunning process to letRunOn, which only deletes it once it finishes. I want that late finish to call back with the judged outcome. That callback may open a window, though. If it runs while any guard lives, the filter eats the user's answer and the wait hangs. So the guard needs a static way to defer an action until no guard is alive. I count live guards in a file-level counter. I post the action with QTimer::singleShot(0) rather than calling it at once, because another wait can start before the event loop runs again. When the posted call fires, it runs the action if the count is zero; otherwise it queues the action in a held list.

When the last guard is destroyed, the destructor drains the held list with std::exchange and re-posts each action through the same path. It does not call them directly, because the destructor itself may run inside a wait, and a fresh guard could appear before the posted call fires. Nested guards must not release the list early. On the helper side, the outcome is captured by value before deleteLater, and a null callback is skipped. A test should hold one guard, post an action, and check it stays pending. It should then drop the guard and check the action runs on a later loop turn. A second test should nest two guards and confirm nothing runs until both are gone.